The program launches an external sound player for each sound, but it never checks which player it is talking to. If the player is missing, we only warn once when a sound fails to start. If an older or newer player sits beside the program, sounds are handed to it regardless. The player is also not told how long it may run. A sound still playing when the program ends can outlive it, for example when a sound server accepts the player and then stops answering.

What is wanted: find out up front whether the player is present and of this program's version. Report a missing or mismatched player once and hand it no sounds. Pass the player its run bound, and end any running player when the program ends.

Today ProcessSound::play opens the sound resource and starts options_.program with no arguments. It writes the sound to the player's standard input, and a per-process QTimer kills the player after options_.longest. When the start fails, it logs a qWarning once, guarded by warned_. Nothing asks the player which version it is. Nothing tells the player its bound, so the player has no way to give up on its own end, such as a stalled sound server. Nothing stops a running player when the program closes. The other end of that server test checks that no child is left behind after the program loop returns.

For the version check I want an asynchronous probe that does not block the UI thread. A check() starts the program with the version option, with stderr sent to the null device, and compares its stdout to the expected version line followed by a newline. The answer counts as the same version only on a normal exit with code 0. Anything else is another version: a player that fails after printing the right line, one that prints nothing (the old fake player with no version support), and one that hangs until the bound kills it. A FailedToStart error means the player is missing. I hold the result in a small state enum. play refuses sounds once the state is missing or otherVersion. While the state is still unchecked, play goes on as before, so the first sounds are not lost while the probe runs. Problems go through reportCompanionProblem, which the browser helper also uses for its version mismatch. That keeps the "said once" logic shared and lets the start-failure path in play report missing too.

The check needs its own bound, separate from the sound bound. A fixed 5000 ms is enough for a --version answer, and it sits in a constant with a short comment. The probe's lifetime follows the pattern play already uses. deleteLater is hooked to finished, and to FailedToStart. Its result handlers use context_ as receiver, so they cannot fire after this object is gone. checker_ plays the same role as player_ in play: it guards against a second probe and against reports from a process that is no longer current. Because a process that fails to start can report synchronously inside start(), I only close its write channel if checker_ still points to it afterwards.

Passing the bound to the player means adding the longest option and the count in milliseconds as arguments to start. The player can then end itself rather than rely only on our kill. The existing test that expected empty args now expects the option and its value.

For ending with the program, a stop() kills whichever of player_ and checker_ is still running and waits briefly for each, up to 1000 ms. The caller, probably the program's shutdown path, still needs a look so that it actually calls stop. SoundPlayer presumably needs check and stop declared as virtuals.

Tests should pin down several things. The player should receive the bound as arguments. The version check should cover the real player (no report), a missing path (missing), and the fake player without a version line, older and newer lines, the right line followed by a failing exit, and a hanging script (all otherVersion). For each bad case the problem should be reported once and play should return false. Finally, a program ending while a sound server holds the player should leave no child processes behind.